The launcher's play view cannot be used with the keyboard alone. Tab does not reliably move through the controls in a sensible order, so the installed-version picker and the "Play selected" button are not reachable that way. A second problem: when a build's version text is long, for example a version taken from a folder name, it runs past the picker's combo box and past the entries of the open list. The controls should join a predictable keyboard order and work with Return or Space. Version texts should stay within the picker's width, so the layout holds together whatever the installed builds are called.

Today `draw_installed_versions_row` draws the picker inside a child area and then "Play selected", and neither control is registered anywhere for keyboard navigation. `draw_version_picker` passes the raw text from `selected_version_text` to `BeginCombo`. `draw_version_entries` passes each `installed[index].version` straight to `Selectable`. Nothing limits the width of these strings, so a long version spills over the combo's arrow and past the list's edge.

For keyboard order I am adding a `KeyboardFocus` that the other drawing code also uses: the header toggle and the arrows call `focus.add_last_item()` right after they are drawn. I thread a `KeyboardFocus&` through `draw_installed_versions_row`, `draw_installed_row` and `draw_version_picker`, and register the picker and then the Play button. Passing it as a parameter keeps the order explicit in the call sequence rather than hidden in global state, and it follows what the header and arrows do. The declarations in the header must change to match, and the callers in the main panel must pass their focus object. The Play button registers after `EndDisabled`, still inside its scope, so it is recorded as the last item. The header comment should say that both controls join the order while enabled. Whether `KeyboardFocus` skips disabled items needs a look.

There is one edge case in the picker. When `BeginCombo` returns true the popup is open, and the last item is no longer the combo itself. An open list also takes the keyboard on its own. So I only call `add_last_item` in the else branch, when the combo is closed.

For width I use `fit_line` with the current font and size. The combo preview has `PICKER_WIDTH` minus the arrow button, which is `GetFrameHeight()`, minus the frame padding on both sides. For the list entries the popup matches the combo's width, and the list loses the frame padding on both sides, so each entry gets `PICKER_WIDTH - 2 * FramePadding.x`. I shorten the label only, not the ID: `PushID(index)` already keeps the entries distinct, so two versions that shorten to the same text still behave correctly. Choosing an entry still sets `selected_index` only when that entry is not already selected, and the function still reports whether the choice changed.

Tests should pin down the order. On the play view with builds installed, four Tabs go through the toggle, both arrows, then Play, and Return or Space presses the focused control, which starts a task or flips the changelog. Tests should also install a build with a very long version and check two things: the combo's shown text fits inside the box to the left of the arrow, and each open-list entry fits inside the popup's width.